The clock lays out a throwaway reminder box at start-up so that the first reminder shows quickly. That loads the fonts, the style and the button's icon from the icon theme: about 1.5 MB that a clock with no alarm near keeps for nothing. It also does not make the box's window, so the first reminder is still held up when its minute comes. Wanted: do this work only shortly before a reminder is due, have that reminder use the box made ready, and give freed memory back afterwards. Preparing must still show nothing.

Today `QtMessageBoxes::prepare` builds a `QMessageBox` on the stack, runs `setUp`, `ensurePolished` and `adjustSize`, and then lets the box go. Its only purpose is to warm up the fonts and the style. `main` calls it from a zero-length timer at start-up, so every run pays for it whether or not an alarm is coming. The box is then destroyed, so the real reminder still has to create its native window at the very moment it is due. Reading the icon theme also leaves freed heap that the allocator does not hand back.

I want to keep the prepared box instead of discarding it. `prepare` will build a `MessageBox(true)`, set it up as a system-modal reminder, polish and size it, and call `winId()` so its window exists too. It then stores the box in a `std::unique_ptr<QMessageBox> m_ready`. If a box is already held, `prepare` returns early, so calling it twice costs nothing. `MsgBox` takes `m_ready` for a system-modal message, or builds a fresh `MessageBox` otherwise, and passes it to a new private `show` that holds the old body. The box must be moved out before `show` waits. A box opened while one waits then builds its own instead of reusing one already on screen.

Reusing the box means `setUp` must not undo the work. `setStandardButtons` rebuilds the button, `setWindowFlag` recreates the window, and changing modality probably has a cost too. So each is applied only when the box differs: buttons not just Ok, modality not application-modal, or the stay-on-top flag missing for a system-modal style. A fresh box still ends up exactly as before.

Beyond this file, `prepare` becomes a pure virtual on `MessageBoxes` so the scheduler can call it about a minute before a due reminder. That caller needs a look. The start-up timer now calls only a small `returnFreedMemory` helper (a `malloc_trim(0)` wrapper), which both `prepare` and `MsgBox` also call once a box is done. The class now owns a `unique_ptr` to a type that is only forward-declared, so its constructor and destructor must be defined in the source file. It also cannot be copied, so I delete the copy constructor and copy assignment.

The test should call `prepare` twice on one instance and check that no top-level window is visible and no modal widget is active. It should then show a reminder through that same instance, moved into `showAndLook`, and verify the box as usual. That checks that the ready box ends up exactly like a fresh one.